The phone book frame in the organizer window is an empty placeholder. It waits for a panel to be dropped in, and nothing can act on a person's details from it. Users want to call a number, send a mail, or open a web page for the selected person straight from the phone book. By default this should go to the desktop's own programs. Tests need a way to catch those requests instead of launching real programs.

Today MainFrame builds the OrganizerView from the document, the history, the settings and the locale. The view only makes an empty phone book frame holding a bare widget, and setPhoneBookPanel fills it from outside. To make the phone book real, the view has to build its own panel and act on contacts. That means it needs a ContactLauncher for calls, mails and web pages, and the UserPrompts for messages and the editors' questions. MainFrame already receives the prompts, so I pass them through.

For the launcher I add an optional ContactLauncher pointer to the MainFrame constructor. It is placed before parent and defaults to nullptr. When nothing is given, MainFrame creates a DesktopContactLauncher and keeps it in desktopLauncher_, so the launcher lives as long as the frame. The view only holds a reference to it.

I prefer this to having OrganizerView create the desktop launcher itself. It keeps the platform code out of the organizer UI and lets tests hand in a fake.

Existing callers that pass a parent by position would now hit the launcher slot, so they still need a look. A test should pin down two things: with an injected launcher, a contact action reaches that launcher, and with none, the frame still builds.